The tests compare return codes against bare numbers such as -105 and -18. That makes them hard to read and easy to get out of step with the library's error codes. They should use the library's named error codes, including the status form that wraps a device status byte, so readers can see what each case expects.

In the SimLink misbehaviour test, the case table lists "status 97 once" with -105 and "badsum once" with -18. The loop then branches on c.result == -105 to check that the call returns 2 and that answer[0] is 0x97. Nothing says that -105 means "device answered with status 0x97" or that -18 is the ASCII checksum failure. Other tests in the project repeat the same numbers, so they are probably being replaced with names throughout.

I'll use ZR_E_STATUS(0x97) and ZR_E_ASCII_CHECKSUM, both in the table and in the branch condition. The table and the condition should change together, though the special status case keeps matching either way, because the two values are equal. The values stay the same: another test asserts that ZR_E_STATUS(0x97) equals -105, so the expectations here still hold and the test's behaviour is unchanged.